Each zelvane-cli subcommand writes its own help text and help handling. The play command has a hand-written usage string, checks for a help request itself, and passes the command name and usage into the shared render preparation. As a result, usage lines, option lists and notes are formatted differently from command to command and can drift away from what each command actually accepts. I want play to describe itself in one place: its name, a one-line summary, usage forms, description, render options and notes. Help and argument checking should then come out consistent with the other render commands.

Today RunPlay takes the raw argument vector plus argc and argv. It checks WantsHelp and prints the PlayHelp string, then builds a TRenderOptions and calls PrepareRender with args, false, "play" and PlayHelp so errors can show the usage. It keeps argc and argv for the QCoreApplication and passes argv[0] into RenderForOptions. The usage text, the command name and the parsed options therefore live in separate pieces threaded through several calls. Every other render command probably repeats the same pattern, which is why the help output can be inconsistent.

My plan is to turn play into a declarative TCommand record named PlayCommand. It will hold the name "play", a summary, a synopsis array of three usage forms without the program prefix, the description, the shared RenderOptions table, CheckSongOrRiffs as the argument check, RunPlay as the entry point, and the exit-status note. RunPlay then receives a single TInvocation, which carries the parsed options along with Argc and Argv. PrepareRender and RenderForOptions take that invocation instead of loose parameters. The help branch leaves the command entirely, because a common dispatcher will print help from the record. I am choosing a record over keeping PlayHelp and passing it around because the shared help renderer then formats every command the same way, and the option list comes from the same table the parser uses.

RunPlay and the synopsis array can move into the anonymous namespace. Only PlayCommand needs external linkage, declared extern const so the command table elsewhere can reference it. That also means play_command.h is no longer needed, so the include goes away and a short file comment takes its place. The rest of the function stays as it is: audio output creation, the interrupt flag, playback started from the render callback, and the std::_Exit with 130 or ExitOk. Elsewhere, TCommand, TInvocation, RenderOptions and CheckSongOrRiffs need to exist. PrepareRender and RenderForOptions need their new signatures, and the dispatcher must replace the old RunPlay call. The other commands probably migrate the same way.

Tests should check that "play --help" lists all three synopsis forms, the description, the render options and the exit-status note, and that it exits cleanly. They should also check that invalid combinations, such as --riff together with --all-riffs, are still rejected with a usage error. Finally, the program name that reaches RenderForOptions and QCoreApplication should still come from argv.